The Gemini client decides the words users see when a request fails. It builds translated sentences for a bad model or address setting, an unsendable key, a timeout and missing data, then hands them back as finished text. Callers can't tell one failure from another, except by matching on strings, and the client carries wording that belongs to the feature showing it. I want the client to report which failure happened, with its raw details, and the feature to word it. The sentences users see today, such as the model and address setting messages, should not change.

Today `GeminiClient::Result` has a catch-all `Failure::described` with a ready-made `error` string. `endpoint(QString*)` fills that string with translated sentences about `GeminiModel` or `GeminiBaseURL`. `interpretReply` falls back to "No data received" when there is no status and no transport text. A success status with a body that isn't JSON gives the parse error's text as the message. `invalidKeyMessage()` and `timedOutMessage()` are exposed so other code can show them. The other failure kinds (`noAnswer`, `promptBlocked`, `httpStatus` and the rest) already carry only data. So the client mixes two styles, and the `described` style is the one that puts presentation into the network layer.

I'll finish the move to data-only failures. `described` gives way to named kinds. `serviceMessage` carries the service's own `error.message`. `noData` carries the network layer's description when it gave one. `unreadable` carries the JSON reader's description. `invalidFormat` covers JSON that has no answer, message or reason. I'll add `timedOut`, `keyNotSendable`, `invalidModel` and `invalidAddress` for the cases that used to have their own message functions or endpoint strings. The `error` field becomes `message`, which holds detail and is never the text to show. Then `endpoint` reports a `Failure*` instead of a string.

The factories need care. The old `failed(kind, reason, httpStatus)` took a reason as its second argument. If the name stayed and I added a message-bearing overload, existing calls that pass a reason would quietly put it in the wrong field. So `failed(kind, message)` becomes the message form, and the reason-plus-status form gets a new name, `failedFor`. That way the compiler flags every old call site that passes a status. The aggregate initializers in `success`, `failed` and `failedFor` have to follow the new field order: ok, text, kind, message, reason, httpStatus.

On edge cases, `noData` with an empty transport text no longer gets "No data received" from the client. The feature has to supply that default. The error-status branch of `interpretReply` still returns the status failure when the body fails to parse, so `unreadable` applies only to success statuses. The `keyNotSendable` comment names both a line break and NUL. The old wording mentioned only the line break, so the feature's sentence for it may want a second look. Probably all the `tr()` strings now live in the feature's context rather than `GeminiClient`'s, which moves them in the translation catalog.

Several other places have to change along with this. The implementation drops the two message functions and the translated endpoint strings. Every caller of `invalidKeyMessage`, `timedOutMessage`, `Result::failure` or `Result::error` needs a look. `SessionFeedbackModel` gets a function that turns a `Result` into display text, and it is probably used from the completion in `sendRequest`. The header comments on `endpoint` and `interpretReply` get updated to name the new kinds.

The endpoint test should check two things. The first is the exact kind: `invalidAddress` when the row sets a base URL, `invalidModel` when it sets the model. The second is that the feature's wording of that kind still reads "The Gemini service address (GeminiBaseURL) must be an https address." or "The Gemini model setting (GeminiModel) is not a valid model name." Reply-interpretation tests should assert `noData` both with and without transport text, `unreadable` for a success status with a non-JSON body, and `serviceMessage` carrying the service's message unchanged.